The channel import code carries its own private helpers for lower- and upper-casing ASCII letters, trimming blanks off a field, and testing for a digit. Several other parts of the model (the settings file reader, the number parser, the tone tables) each carry near-identical copies that differ slightly in which characters count as blanks. These copies drift and are hard to audit. I want the import code to use one shared set of text rules. Import results, skip messages and accepted values must stay exactly as they are today.

Right now the import planner defines `Lower`, `Upper` and `IsDigit` locally, all ASCII-only. Its `Trim` strips only spaces and tabs from either end of a field, and `LowerTrimmed` builds a lowercase copy of the trimmed field one character at a time. These helpers feed several places. `IsPlainDecimal` checks frequency text. `DcsTone` checks the code. `PlanLocation` checks the channel number. `PlanTones` upper-cases the DTCS polarity. `PlanName` upper-cases each name character before filtering it against `kNameAlphabet`.

The need is duplication, not a bug in this file. The settings file reader has its own `Trim`, `Lower` and `EqualsNoCase`, and its blank set includes `\r`, `\v` and `\f`. The number parser has its own `IsDigit` and a full-whitespace skip. The tone code has `IsBlank` and a hand-written upper-casing loop. Each copy encodes a slightly different idea of "blank", and nothing says whether the difference is intended. I am moving all of them onto a shared text-rules header. Each caller then names the blank set it actually means: line blanks for the settings reader, full whitespace for number scanning, and field blanks here.

I am keeping this file's `Trim` and `LowerTrimmed` as thin local wrappers instead of rewriting every call site. `Trim` becomes `text::Trim(text, text::kFieldBlanks)` and `LowerTrimmed` becomes `text::ToLower(Trim(text))`. Their many callers stay untouched and the diff stays small. The bare `Lower`, `Upper` and `IsDigit` go away, and their uses switch to `text::Upper` and `text::IsDigit` directly. An alternative is to trim fields with the general whitespace set. I am not doing that, because it would start stripping `\r` and similar characters from CSV fields and change which rows are accepted. The field set must mean exactly space and tab, matching today's behaviour.

There are some mechanical constraints. `text::IsDigit` is passed to `std::all_of` in `DcsTone` and `PlanLocation`, and `text::Upper` to `std::transform` in `PlanTones`. Both must therefore be plain, non-overloaded, non-template functions from char to bool and from char to char, or those calls will not compile. `text::ToLower` has to accept a `string_view` and return a `std::string`, since `LowerTrimmed` returns one. The shared helpers must stay ASCII-only and locale-free, as the removed ones were. Otherwise bytes above 127 in a name or a polarity field could be changed or treated differently.

Beyond this file, the other users move to the same header in the same step. That covers the settings reader's section and key matching, the number parser's blank skip and digit test, and the tone normalisation's upper-casing. Each has to be checked to confirm its blank set maps onto one of the named shared sets without changing meaning. This file also needs the include added.

Tests should pin down the boundaries. A field padded with spaces and tabs is trimmed. A field with a leading or trailing `\r` or form feed is not trimmed, so it still produces the same skip message as before. Location and DCS code accept only ASCII digits. A polarity of "nr" becomes "NR", and an empty one still defaults to "NN". Lowercase name letters are upper-cased and then filtered exactly as before, and non-ASCII bytes pass through the case helpers unchanged.